Several tests read the real draw history file on their own, and each has its own parser. Some use a regex, some split on commas after the quoted date, some skip a header line and some do not. The copies can drift apart, and a change to the file format would have to be fixed in many places. The tests should all get the history's draws from one shared reader, so every test sees the same draws.

In this test, realHistoryAgreesWithTheFile opens DRAWSAGE_REAL_HISTORY with QFile. It matches each trimmed line against a regex: a quoted date followed by seven integer fields. Lines that don't match are skipped, and the seven captures go into a std::array<int, 7> with the bonus last. The draws are then reversed so the newest comes first. The other tests have their own versions of this loop. The positions test and the combinations test slice the text after the closing quote. The helper that writes the results file also parses month names into a QDate. A single shared reader that returns draws with a date, six balls and a bonus gets rid of all of these copies.

Here I keep the existing seven-slot array and the reversal, so the counting code after them stays the same. I copy the six balls into the array and put the bonus in slot 6. The QFile and QRegularExpression includes are no longer needed once the parsing moves into the shared reader. Things to watch: draw order has to match what the file gives today, because the reversal assumes the file order. The header and blank lines that the regex used to skip now have to be skipped by the shared reader. The existing comparison with 3622 draws in another test is a good check that nothing is lost.